The comment above Match explains its matching rule by recounting how an earlier approach behaved ("took longer than any wait"), which reads as history rather than a reason. It should state in the present tense why the rule matters: user-supplied masks with many stars.

Match keeps only the latest '*' and its taken end. After a mismatch, that star takes one more character, so a mask costs at most name length times mask length steps. The comment already says this. Its last sentence, though, describes a way of matching the code no longer uses, in the past tense. A reader cannot tell from it why the bound matters. I want it to give the cause plainly: the user's own text extension becomes a mask, so it may hold many stars. Trying every way of sharing a name among them grows as the name's length to the power of their number.

This is wording only, and Match's behaviour stays as it is. The test comment above ManyStarsOnALongNameAreDecidedAtOnce gets the same present-tense rewording ("would take years"). That test already covers the case: a 202-character name against a many-star mask, decided quickly. I add no new test.